The peak resident size reported for each set-up in this HYPRE benchmark can include heap memory left over from earlier set-ups. That memory is freed but still held by the allocator. Each measured peak should show only what that set-up itself uses, so the numbers can be compared fairly.

ResetPeak writes "5" to /proc/self/clear_refs, which makes Linux start a new peak of the resident size from the current RSS. When a previous set-up has freed its matrices and solvers, glibc's malloc often keeps those pages mapped in its arenas. RSS therefore stays high when the peak is reset, and the next peak starts from that inflated floor. As a result, a small set-up can look as large as the one before it.

The plain fix is to call malloc_trim(0) just before the clear_refs write. That hands free heap pages back to the kernel, so the new peak starts from memory that is actually live. This requires including malloc.h, which ties the benchmark to glibc. That is probably acceptable because clear_refs is already Linux-only. I am not using mallopt or environment tuning, because the reset point is where the baseline needs to be clean. A check should confirm that a small set-up run after a large one reports a clearly lower peak than it did before.